Evaluating a design for a box of two or three cells gives studies nothing usable today. The cell case now runs to completion, but the design result is still filled only from the one-cell section work. A study therefore cannot see the cell box's sections, its governing section or its concrete volume. The design result should list every design section of the cell box by name, with its values and where the wheels stood when the moment and the shear governed. Each standard section row should carry the worst section of its kind, so studies keep reading the result as they read one cell.

EvaluateDesign fills DesignResult from the run's work. For each of the kDesignSectionCount rows, ResultOf reads work.sections[k], work.sectionSteel[k], the diameter from the bar schedule and the pitch from barSchedule[1]. It maps load case 0 to Documented and any other case to work.extra.cases[loadCase − 1]. Concrete and steel come from work.quantities. The governing section and criterion then come from a scan of those rows. With several cells, the run's results now sit in work.cells, a CellDesign. The one-cell fields stay unfilled, so the result would report empty sections.

The section values are the same whichever design produced them: forces, required steel, stresses, shear, verdict and utilisation. Only the source of As, diameter and pitch differs. I will split that copying out of ResultOf into ValuesOf, which takes a DesignedSection plus its steel, diameter and pitch. ResultOf keeps its own load-case mapping on top. For a cell section, the diameter comes from design.bars at the spec's bar index and the pitch from design.bars[1], mirroring barSchedule[1]. The load case indexes design.cases directly with s.loadCase, because the cell design keeps its own list of cases and needs no offset for a documented case.

I could have left the standard rows empty for cells and given studies only a new list. That would force every study to learn a second shape. The header comment on DesignResult settles it: each row holds the worst section of its kind, judged by largest utilisation, and the full list goes into cellSections. CellResults walks design.sections with their specs and takes the largest utilisation over all criteria. It replaces the row's entry when the row has none yet or this section is strictly larger. Ties therefore keep the earlier section. A section with no utilisation at all still fills an empty row, recorded as 0. Because the existing governing loop then runs over result.sections unchanged, the governing section and criterion for a cell box fall out of those worst rows with no further work. In the cell case I must skip the per-row ResultOf, or it would overwrite the rows from the empty one-cell work.

The wheel places come from design.governing[k].moment and .shear. A sub-case whose front band side is 0 had no wheels, so PlaceOf returns nullopt. Otherwise it returns the rear band's position and the front side. Concrete comes from design.concrete. Steel is not set for cells; the cell stages probably compute no steel quantities yet, so it stays at its default. That is worth a later look. I include the cell geometry header for the spec types and MultiCell, probably. The choice of branch follows MultiCell(work.record), the same test ComputeRun uses to pick the cell stages.

Elsewhere, ComputeRun drives CellStages instead of returning early. DesignPasses and AllSectionsPass take a span, so the verdict can be judged on work.cells.sections. RunWork gains the cells member.

A test should run a two-cell box and check several things. cellSections should be non-empty with names, and should stay empty for one cell. Each standard row should equal the named section with the largest utilisation of its kind. Wheel places should be nullopt in a load case without wheels and present with wheels. The governing section should point at the worst row, and the concrete should equal the cell design's. One-cell results must stay exactly as before.